When a grid cell is being edited, pressing Tab (or Shift+Tab) opens the next cell for editing instead of leaving the grid. Outside an edit, Tab already leaves the grid. Tab in an editor should keep the typed text and move focus out of the grid the same way, so keyboard users never get stuck.

The grid already calls setTabKeyNavigation(false), so Tab on a plain cell moves focus out and the arrows move between cells. Once an editor is open, though, the default QStyledItemDelegate event filter handles Tab itself. It commits the text and closes the editor with a hint to edit the next or previous item, so focus cycles through cells and stays inside the grid. Changing the view's tab setting cannot fix this, because the editor's key handling belongs to the delegate. I'll install a small delegate on grid_ whose eventFilter catches Tab and Backtab. It commits, closes with NoHint, and then resends the same key press to the view, which is its parent. That way the view's existing Tab-out behaviour decides where focus goes for both directions. Every other key goes to the base filter.

The GUI test should open an editor on the current cell and check that focus is no longer on the grid itself. It then types "x", presses Tab, and asserts that focus is neither the grid nor any child of it. It also checks that the model cell now reads "x". Afterwards it puts focus back on the grid so the F6 steps run as before.